On a high-DPI screen, or with QT_SCALE_FACTOR set, the calculator's face is stretched by Qt and comes out blurry. The keypad pop-up has the same problem. Users also have no way to make the face larger. We want three things. First, the face should be drawn from art made at the screen's scale, one pixel of art to one device pixel. Second, the window shape, the display fonts and pointer hits should line up exactly at that scale. Third, the face should be resizable from the keyboard and with Ctrl and the mouse wheel, with the chosen size carried into the keypad pop-up.

Today the Qt window loads one face bitmap per resource id from a fixed table of art paths. It blits that bitmap into the widget one-to-one in logical pixels and hands pointer positions to the window logic through FacePoint. The round-rect mask, the label geometry and the fixed size all come straight from the FaceGeometry boxes, as if logical and device pixels were the same thing. Once devicePixelRatioF is above 1, Qt scales everything up. The art gets smeared, the fonts set with setPixelSize land on odd sizes, and the shape is only as fine as a logical pixel.

The core logic is gaining a scale, and it picks the art to load: FaceResources now carries a scale, and FaceScale offers the image stems and scaled names. So I treat face coordinates as device pixels of the art. I add Ratio() as a thin wrapper over devicePixelRatioF. DevicePoint turns the pointer position into device pixels by multiplying and flooring. Logical turns a face Box into a logical QRect by flooring the top-left and ceiling the bottom-right, so repaints and label rectangles always cover the device area. At a ratio of 1 every helper falls back to the old path, which should leave the unscaled case as it is. paintEvent draws the whole surface into a rectangle of the surface's size divided by the ratio, so each device pixel maps to one device pixel. Fonts keep their whole-pixel size in device pixels and are set as points whenever the ratio is not 1.

The shape is the subtle part. A QRegion mask is in logical pixels, so a rounded corner cut that way is coarse at 150% or 200%. On X11 I can cut the shape directly in device pixels through a helper, SetX11WindowShape. Then I keep the rows in deviceShape_ and clear any Qt mask, since the two would fight each other. The native window may not exist yet. It also gets recreated when the window flags change, so showEvent reapplies the stored shape on a zero-length timer. Where no X11 display is available, or at a ratio of 1, I still build the mask from the rows, now mapped through Logical. setFixedSize rounds up the window size divided by the ratio.

For resizing the face, the window logic gets the wheel delta along with the Ctrl state; an unhandled wheel event is ignored. Face-size keys have to reach the logic before anything else, whichever widget has focus, including the text1_ line edit. So a small KeyPressFilter goes on both the widget and text1_, installed after the existing filters. I believe Qt runs the most recently installed filter first, so it sees key presses ahead of OnKeyPress. It turns the key into a virtual key the same way as the other key paths. DisplayScalePercent reports the rounded ratio so the logic can snap the scale to art that exists.

Elsewhere, ShowKeypadPopup now takes a PopupRequest and returns a PopupChoice, so the pop-up can show scaled pictures and return the face size chosen in it. The header needs the new overrides, the members and the RoundRegion include. The art table loses the face bitmaps and keeps only the icons, so the build's resource list must provide each face at every scale that has art, under the scaled names.

Tests should pin down the pure logic: snapping the monitor scale times the face size to the nearest scale with art, with exact halves going up and values outside the range clamped. They should also pin down that the face-size setting reads only the listed values, and that scaled key tables stay inside the face without overlapping, with 100% as the identity. The Qt rounding in Logical and DevicePoint is worth a check at 1.5, where floor and ceil matter.